Some lines in the print paper dialog source are longer than the project's formatting column limit, and they do not match the formatter's output. The file should be brought in line with the project-wide formatting style so that a formatting check passes and diffs stay clean. Behaviour must not change.

Two places in the TPrintPaperDialog code run past the line-length limit that the rest of the project is being reformatted to. In the constructor, the call to fMessage->setText concatenates fLoadMessage with a long Japanese QStringLiteral. In SelectionChanged, fDetails->setText takes a ternary that picks either Details(fSheets[index]) alone or that text plus a newline and problem. The formatter would wrap both differently. Other files across the project get the same treatment: short switch cases collapse onto one line, long initializers and chained .arg calls break, and single-statement for bodies move to their own line. So this is a mechanical pass that follows the shared formatter configuration, not a hand-picked style.

I only re-wrap the lines. I break setText( after the open paren and put the concatenation on indented lines. I split the ternary so the two branches line up at the colon. No token, string literal or call order changes, so the message text and the details text stay exactly the same. No new test is needed. The existing build and a formatter check that reports no differences for this file are enough.